The GEMM level-parameterized suite names its cases through a private helper that only this file uses. Case names and the way a kernel level prints in failure messages should come from one shared definition, so names match across suites and existing test filters keep working.

Right now `GemmAtLevel` is instantiated with a file-local `level_case_name` that calls `testing::level_name(info.param)`. Every suite parameterized on `KernelLevel` probably repeats this, and gtest's own value printing knows nothing of it, so a failing assertion shows the level as raw bytes instead of its name. I will drop the helper and pass `::testing::PrintToStringParamName()`. Then the suffix comes from however gtest prints a `KernelLevel`, and the same text shows up in failure output.

This only works if `KernelLevel` has a `PrintTo` or `operator<<` where gtest can find it by argument-dependent lookup. It most likely delegates to `level_name`, and that still needs to be added or checked in the shared testing header. The printed text also has to be a valid test-name suffix, meaning only letters, digits and underscores. Otherwise instantiation fails when the suite is registered. To verify, I will list the registered tests and check that the `Levels/GemmAtLevel.*` names match the current `level_name` output exactly.